A program left open on its data file should not touch a file that was moved aside while it ran, and it should not touch the copy someone put in its place either. This matters most when another counter is partway through a long save on that copy. Any read at all must refuse with the "replaced or moved" message and leave both files and the other counter's journal alone: a plain statement, a read transaction, opening the connection, or a worker's read on its own connection. If a read's lock played a hot journal back into the wrong file, that file would be corrupted. A save killed midway must still roll back whole.

The moved-file tests I have so far cover a file moved while a save waits or while a transaction is open. Neither covers the harder case: the program's file is moved aside with its -wal, -shm or -journal, a copy goes into its place, and another process holds a write lock on that copy with its journal already written. In rollback-journal mode SQLite treats a journal it finds beside a file as hot when no one holds the reserved lock. Any connection that takes a shared lock on the wrong file could then play that journal back and delete it. A read should not be able to do that. The other files now carry a per-path record of the file's device and inode as first opened, and my test has to prove that every read route is judged against it before it locks anything.

I'll need a second process that is really in the middle of a save, because the write has to come from another counter and not from the program's own connection. The test binary already supports own-process acts through support/own_process.h, so I'll register a "save-under-way" act. It opens the file with raw sqlite3, sets cache_size to 2 so pages spill to the file and the journal gets written, runs BEGIN IMMEDIATE, rewrites every line with a 'SAVED' suffix, prints "saving", and then calls pause() forever. The parent launches it through QProcess with --varnolab-act, waits for that line, and in delete mode checks that file + "-journal" exists. Killing the process afterwards stands in for a power cut.

The test runs once for each journal mode, "delete" and "wal". It builds a 3000-line table in a copy of the app database, keeping it in the rollback journal through keepRollbackJournal for the delete case, and saves a backup. Then it points the data path at the file, inserts 200 more lines through db::exec, and confirms the journal mode. Next it renames the file and whatever side files exist into an "aside" folder, copies the backup back into the original place, and starts the save.

Each of the four reads must return the exact words: "THE DATA FILE <path> WAS REPLACED OR MOVED SINCE THE PROGRAM OPENED IT: NOTHING IS SAVED. CLOSE THE PROGRAM AND START IT AGAIN". The four reads are db::scalar, db::ReadTransaction, db::conn, and a db::rows call on a std::thread inside db::Aside::Within. The worker case matters because a fresh connection on another thread is exactly where an unchecked open would lock the new file. I snapshot both folders with filesOf before the reads and compare them after, which catches a deleted or rewritten journal and any new -wal or -shm.

Once the saver is killed and db::closeAll has run, a fresh OtherConnection recovers each file. linesOf reports the line count, the count of 'SAVED' lines, and whether pragma_integrity_check gives a single 'ok'. The copy in place should read "3000 lines, 0 saved, ok". The file moved aside should read "3200 lines, 0 saved, ok": it keeps the day's work and never received the other counter's pages.

Edge cases: in WAL mode the -shm and -wal are moved along with the file only if they exist, so the rename loop checks for each one. The waits are bounded at 30 seconds for startup and 10 seconds for the child's busy timeout, so the test can't hang. The data path is reset at the end so later tests start clean. The test also needs new includes for QCoreApplication, QProcess, sqlite3.h, cstdio, thread and unistd.h.